Pressing Esc in a child window of the main window does nothing unless a control in it uses the key. Users expect Esc to close the window, the same as its close box. The maintenance window's UnDo should still take Esc first when there is something to undo.

Today ChildWindows::show adds a frame to the MDI area, connects its destroyed signal to changed, shows it and activates it. Nothing handles Esc at the frame level, so an Esc that no control consumes is simply dropped. A key press that no widget accepts propagates up the parent chain to the QMdiSubWindow. I can install an event filter on each frame in show and close the window when an unmodified Esc arrives there. Going through close() keeps the existing contract: a window with unsaved edits can still refuse in its closeEvent. Deletion happens through WA_DeleteOnClose, and destroyed already emits changed.

I prefer this to adding a shortcut per window. It reacts only to leftovers, so a combo box or a dialog-like control that uses Esc keeps it. The maintenance window has an Esc shortcut for UnDo. Shortcuts fire before the key press reaches the frame, so that window needs to close its own frame when nothing is left to undo. Its shortcut also needs WidgetWithChildrenShortcut context, so it does not take Esc from another child window. Esc with a modifier must not close anything. A test should check that a plain Esc closes a frame, that an Esc a control uses does not, and that a refused closeEvent keeps the window open.